Several test sources have lines that run past the project's column limit. Examples are the row table and the failure message in the HasCharacterCode test and long Qt assertions in the form tests. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in what is tested.

The HasCharacterCode test builds a table of character and expected-result pairs across rows of varying width. The widest row plus its indentation runs long. The EXPECT_EQ that streams the unsigned character value as a failure note is also one overlong line. The same kind of overflow appears in the form tests: chained session, archive and SubFiles calls, QCOMPARE calls on cursor position and status text, and a one-line StatusText helper. This is a layout problem only. Nothing in the logic is wrong.

I will lay the table out as three rows of four entries with aligned columns. I will move the streamed message onto a continuation line. The entries stay in their order, and each character keeps its expected true or false. The other tests get the same kind of break at call boundaries. No behaviour changes, so no new test is needed. The existing tests should still pass and the formatter should report nothing.